The code that reads the Last-Modified field out of a response header keeps its own private header-parsing helper. Other parts of the project probably parse headers too, and separate copies can drift apart in how they handle case or malformed lines. Header field lookup should have a single shared implementation, and this comparison logic should use it.

Right now compareLastModifiedDateAndFile calls a file-local headerValueForKey. It splits the header on newlines, skips lines whose colon is missing or sits at position zero, compares the trimmed name to the key without regard to case, and returns the trimmed value of the first match or a null QString. The caller tells "no field" apart from a present field by checking isNull(), so that null-versus-empty distinction matters. KCurlHeader probably already offers, or is getting, a headerValueForKey that takes a QString key. I want to drop the local copy, include KCurlHeader.h, and call KCurlHeader::headerValueForKey with QStringLiteral("Last-Modified"), rather than keep a duplicate.

I still need to check that the shared version has the same behaviour. It must compare names without regard to case, return the first matching field, trim the value, and return a null QString when the field is absent, not an empty one. Otherwise the NoField path would quietly change. A test should pin down three cases: a missing Last-Modified gives NoField, a field name in different casing is still found, and a zero interval still gives NoDate before any lookup happens.